The writer's unsigned-integer encoding assembles each value's little-endian bytes one shift-and-mask at a time, even on little-endian machines where memory already holds that order. Writing many integers should be cheaper there, with byte-for-byte identical output on every platform.

Right now TWriter::Unsigned fills an 8-byte scratch buffer by shifting Value right by 8*i and masking each byte for i below Bytes. It then appends the first Bytes bytes to text_. On a little-endian host this loop only rebuilds the layout the uint64_t already has in memory. On a hot path that writes many integers, that per-byte work is probably wasted. I can branch at compile time on std::endian::native. On little-endian I memcpy all eight bytes of Value into the buffer. On anything else I keep the existing loop, which stays correct on every host.

Copying the full 8 bytes is fine. The append still takes only Bytes of them, and on little-endian those are exactly the low-order bytes the loop would have produced. So truncating a wider value to a narrow width gives the same result. std::endian needs C++20 and <bit>, and memcpy needs <cstring>. I still have to check that both headers are included and that the build targets that standard. A test should encode values at widths from 1 to 8, including values with bits set above the chosen width, and compare the exact output bytes.